The map command accepts a `--size` of up to 10000 pixels per side. At that size a single copy of the picture takes a very large amount of memory. Requests larger than a practical limit should be rejected with the usual size error and exit status, and the tests should cover this case.

Today `CheckSize` matches the text against `SizePattern`. It rejects either side below `kMinMapSide` (40) or above `kMaxMapSide` (10000) with "each side must be from 40 to 10000 pixels". A 10000×10000 map is far too heavy. At 5000 a side, one copy of the picture is 100 million bytes, which I note beside the constant, and that is as large as I want to allow. Lowering `kMaxMapSide` to 5000 is the simplest fix. The message hardcodes the numbers rather than deriving them from the constants, so I update its text to match.

In the CLI error cases I add "size too large" using `300x5001` and expect exit code 2, the same code as "size too small". That checks the bound from just above 5000, since the check is `side > kMaxMapSide`. A test with 5000 should still pass. Other tests or docs that use sizes above 5000 probably need a look.